The comment above FileEntry, on how resource files are kept for the run, is incomplete. It says the decoded pixels are kept but not that a file's raw bytes are held until it is first painted. A reader cannot judge the memory cost correctly, so it should say exactly what is held and when.

The comment above FileEntry explains that a resources-folder file stays in the cache for the run through the `kept` shared_ptr, while other files are held only through the weak_ptr `file` for as long as an Image uses them. It says the memory cost is "its decoded pixels", at most the artwork the screens have shown. That skips a stage. A kept ImageFile probably holds the bytes read by readWhole before anything decodes them. So an entry asked for but not yet painted costs its file bytes, a few kilobytes each, and turns into pixels only once painted. I still need to confirm in ImageFile that the bytes are released after decoding and not kept alongside the pixels.

The fix is to the comment only. I am not changing behaviour, such as decoding at once or evicting, because the lazy path is deliberate and the comparison with the old desktop painter still holds. There is no code to test. The wording just has to match what ImageFile really holds.